When a device takes another copy of a lane (after a restore, or when two copies of one lane meet), ops the lane gives up can drop out of what the device knows. An op whose stamp the copy reuses for a different change simply disappears, and a restart can build a different state. A note's body written again whole also beats the other copy's body instead of being merged with it. The state should only ever grow, a restart should rebuild the same state, and no line typed on either copy of a note should be lost.

Right now `placeOwnAgain` keeps only the envelopes whose payload does not open. An op whose stamp the copy already holds for a different change goes to `reused` to be written again, but its envelope is never kept. `writeGivenUpAgain` keeps `unwritten` up front and nothing else, so the dropped ops survive only as far as `stillToWrite` passes them on. Whatever `stillToWrite` filters out leaves the lanes and leaves the state at the next `rebuildState`. That means taking a copy can un-ingest values this device already held, and a reopen can disagree with the running state.

The fix is to keep every envelope a lane gives up unless it is truly placed again, and have the rebuild fold kept ops in after the lanes, adding only what the state lacks. In `placeOwnAgain` I collect a `givenUp` list: the unplaced envelopes, plus every op whose stamp the copy holds for another change. Then I keep that list instead of `unplaced`. The `kept` counter still counts only `unplaced`. In `writeGivenUpAgain` the keep moves to after our ops are written, because only then do I know what our lane holds. An envelope I dropped is skipped only if `ours` holds the op whole under its counter and this device's id: for a deletion, a deleted entry under that stamp; otherwise, every changed field present in some entry under that stamp for the record. Anything partial is kept, including fields `stillToWrite` left out because a later write exists, and ops it dropped entirely. Since `ours` can hold several entries per record, I use `equal_range`. Keeping after the write should be fine: a crash before it probably leaves the lane untouched, and the next look redoes the take.

I could keep everything given up, written again or not, which is simpler. But an op our lane now carries under our own stamp would then show up twice. It would also keep marking its stamp as kept, and every ingest touching that record would trigger a needless rebuild.

Note bodies need their own rule. Today `stillToWrite` on a tie returns the op whole, body and base included. That body then beats the other copy's and reads as an edit that deleted every line typed there since the base. Instead, the body and `NOTE_BASE` are never written again by anyone. On a tie the other fields of the op still go through the usual later-stamp filter. Off a tie the op is dropped as before. The body is left to the notes pass, which holds the text it wrote, the agreed version and the traced versions, and merges line by line. The kept-op fold on the other side skips those two fields for the same reason, otherwise a given-up body would hide the other copy's text from the merge. A side effect is that a note-body op is never held whole in `ours`, so its envelope is always kept. That is what I want, since its versions stay traced.

Edge cases: deletions of records that stay deleted; a field filtered because a later write exists, which makes the op partial and therefore kept; an op of another device that cannot open on our lane, which is still kept and logged. Ingest also has to rebuild when an incoming op meets a kept stamp or record, so that live state matches a restart. That is in the ingest code and the header comments, which I update alongside.

A test should flip a lane between two copies several times, both for the owner and for a partner, across ordinary records, a deletion and a new note. After each take the state should hold every earlier field at its value or at a later stamp, plus every earlier deletion. Reopening the store should then produce the same state.